Opening a link locks the module's node by its path and then opens the device by that same path. If the node is replaced or removed and made again between those two steps, the link can end up holding one node while talking to another, which may belong to another run. Opening should fail cleanly in that case. Two related guarantees also need pinning down. A failed lock attempt must leave no file descriptor open. A link that is destroyed while still open must give up the module, so that a later link in the same process can take it.

Today `Comm::open` takes the first device path, calls `LockNode(path, &nodeLock)` and then `hid_open_path(path)`. The lock sits on the descriptor of whatever file the name pointed to when `LockNode` opened it. `hid_open_path` resolves the name again. Between the two, another process can rename a fresh node into place, or the device can vanish and reappear. The handle we get back is then a device whose node we never locked, and another run may well be holding it. The check is wasted if nothing ties the opened name back to the locked descriptor.

The fix I want is a small helper in the node-lock code, `NodeLockedAt(path, lock)`. It stats the path and fstats the lock descriptor, and for a lock taken answers true only if both calls succeed and the device and inode numbers match. `open()` calls it right after `hid_open_path` succeeds. On a mismatch it closes the handle and falls through to the existing failure path, which releases the lock and reports NotConnected with "Unable to open device.". I prefer comparing identities after the open over trying to make lock and open one atomic step. The HID library opens by path and gives me no descriptor to lock, so checking afterwards is the only handle I have. One edge case: when `LockNode` took no lock because the backend's paths are not files, `lock` is -1. There is nothing to compare, so the helper has to return true, or every such backend would start failing. A removed node must count as a mismatch, which the failing stat already gives me. The header comment on `open()` needs the new failure reason added, and I'll reflow its list of causes while I'm there.

The tests for the helper are direct. Lock a temp file and expect a match. Rename a fresh file over the name and expect no match, because the inode differs. Remove the name and expect no match. Finally, a -1 lock should match anything. The temp-file setup becomes a shared helper, because both `NodeLock` tests need it.

I also want the descriptor-leak side pinned down, since `LockNode` opens before it locks. I'll count entries in /proc/self/fd, which ties the test to Linux. The ENOTDIR case must not change the count, and neither may a refused lock on an already-held node. I try the refused lock twice so that a per-call leak would show up as growth.

Last, a link that goes out of scope while still open. I'll add a fixture test that opens a scoped `Comm`, lets it be destroyed, then connects the fixture's link and expects it to hold `nodeLock`. This needs the destructor to release the node lock. I still need to look at what the destructor does today and whether it has to change. The destructor probably does not close the HID handle, so the test saves the handle and closes it itself at the end, to avoid leaking it into later tests.